When the window manager resizes the comment editor, for example by dragging it wider at its current height, the window flickers. It is lowered to fit the fewer wrapped lines and then raised again. It can also lose the height it was given. Wanted: the editor keeps the size it is given while the field takes up the room. It should still follow its content again once it has been given less than its content needs.

Today CommentField::resizeEvent calls fitHeight. When the new width changes the number of wrapped lines, fitHeight emits heightWanted. The editor connects that signal to ContentMinimum::fit, which immediately recomputes the window's minimum and resizes it in the middle of the window manager's own resize. The window is then sized down and back up. I want heightWanted to fire only when the text changes the line count, so fitHeight skips the emit while a resizing_ flag is set around the call in resizeEvent. The window is already being laid out in that case and picks up the field's new height when layout finishes. Text edits still ask at once, before painting.

ContentMinimum also needs adjusting. A given height at or below the content minimum should clear givenHeight_ so the window follows its content again. fit therefore takes an optional given height, and the connection to heightWanted becomes a lambda that calls fit() with no arguments. The test should check that widening at seven lines' height produces exactly one resize event at that height, and that the size stays fixed as the text shrinks.